On Linux, the undeletable-items helpers fail silently or say the wrong thing. The app copies a Finder `defaults write` command to the clipboard and reports "OK!", but that command means nothing outside a Mac, where hidden files are shown with a file-manager key. If no file manager answers, if xdg-open is missing, or if no terminal or mail program exists, the buttons do nothing and the user gets no explanation. Each action should report clearly when it cannot be done and why. The explanatory texts should match the desktop the user is actually on.

Today `DesktopWorkspace::selectFile` and `openTerminal` return nothing. `selectFile` calls `startDetached` with the bare name "xdg-open" whenever the session bus is not connected, and ignores whether the start worked. Otherwise it sends an asynchronous `ShowItems` call to org.freedesktop.FileManager1 and falls back to xdg-open on error. `UndeletableItems::reveal` and `openTerminalHere` therefore cannot tell the user anything. `copyCommand` always writes the Finder command to the pasteboard and sets the copied text to "OK!". `showInFileManager` and `revealNow` simply return when no row is selected.

The workspace calls should return a `Result` carrying a reason, and `UndeletableItems` should emit `actionFailed` with a title and that reason. `selectFile` needs to decide up front whether a file manager can answer. That means checking that the bus is connected, that it has an interface, and that FileManager1 is registered or activatable. It also needs to look up xdg-open with `QStandardPaths::findExecutable`, so a missing opener is known before trying. I prefer this to reporting only after the async D-Bus call fails, because by then the button handler has already returned. The reason should also tell the user where the item is, so the failure is still useful. `copyCommand` should refuse when the platform has no command, and explain through `DesktopTexts::showHiddenFilesHowTo()`. The desktop-specific wording (Ctrl+H versus a terminal command, Ctrl+Q versus CMD + Q) belongs in `DesktopTexts` with a `System` parameter, so both variants can be tested on one machine. The empty-selection paths should also say "Nothing is selected" instead of doing nothing.

Edge cases:
- A bus object that is not connected at all, so the test can construct the workspace with a named connection that does not exist.
- An empty PATH.
- A D-Bus call that is accepted but later errors. That path still only falls back quietly, since no caller is waiting for it.

The window code presumably needs to show `actionFailed` as an alert. On Linux the hidden-files window should hide its copy and terminal buttons. Both need a look.

The tests should pin these down:
- `copyCommand` emits one failure and leaves `copied()` empty.
- The MacOS command still reaches the clipboard verbatim when set directly.
- The quit-browser and how-to texts differ per system.
- With PATH pointed at an empty temporary directory, restored by a scope guard, `selectFile` fails with a reason starting "No file manager could be asked to show it".
- Under the same empty PATH, `openTerminal` fails.
- Under the same empty PATH, a mailto `openURL` reports "No mail program could be opened".